Cutting a file that sits directly under the root directory, such as /something.bin, does not work on that file. The tool appears to treat it as a file in the current working directory, so it can act on, or leave its backup and temporary files next to, an unrelated file of the same name there. The backup and the result belong beside /something.bin, and the working directory should stay untouched.

I suspect the problem is in how a path argument is split into its directory and its file name. For "/name", the directory part comes out empty once the separator is stripped. An empty directory then probably falls back to the working directory, so the tool reads or writes "name", "name.bak" and "name.$$$" relative to the wrong place. The fix belongs in that splitting code, which I still need to look at: a lone leading slash must keep "/" as the directory instead of producing an empty string. Special-casing callers would leave the helper wrong for anyone else who uses it.

The test has to write directly under /, so it skips unless running as root. It uses a pid-based name and a destructor that removes the file and its ".bak" and ".$$$" companions however the test ends. To catch the fallback, the working directory gets a decoy file with the same name. The test then checks that the working directory listing is unchanged, that /name holds just "body", that /name.bak holds the original header plus body, and that no /name.$$$ is left behind.